Each text change to a single line of the markup list box, such as a progress update rewriting one line many times a second, currently causes the view to lay out far more than that line. With thousands of lines this makes progress updates expensive. A change of text that leaves a line at the same size should only repaint that line. A line whose height changes must still push the lines below it to their new positions. A test should show that setting the text of one line in a large list asks for almost no item sizes.

Today the constructor connects a lambda to the model's dataChanged signal, and the lambda calls TextChanged when the roles are empty or include the display or edit role. TextChanged measures each changed row again, but only rows already measured in the current generation_; rows never laid out at this width are left to the layout under way. It stores any new size, and only when some height differs does it schedule a delayed items layout and update the viewport. The idea was that lines of the same size cost nothing. That idea fails because QListWidget's own dataChanged slot still runs for the same change. The list view lays every line out again on any change, so my lambda's careful check saves nothing.

The connection cannot veto the view's slot, so I will override the protected dataChanged virtual and decide there. TextChanged becomes Resized(first, last). It keeps the measuring but only reports, returning true when a changed line has a new size. It also returns true for an out-of-range or inverted span, so a bad range falls back to the full path instead of being skipped. In the override I skip the list view's relayout only in one narrow case: every role in a non-empty role list is the display or edit role, and no line changed size. In that case I call QAbstractItemView::dataChanged, which repaints the changed range. Every other case goes to QListWidget::dataChanged as before. That covers empty roles, mixed roles, and a real resize, so the view still moves the lines below. The lambda connection goes away and the header needs the override and the new declaration. I also add the algorithm include for std::all_of. I am halving kLayoutBatch from 200 to 100 so each batched layout step between events does less work.

Edge cases: rows never measured at the current generation are not counted as resized. Their size is settled by the layout that is still pending, so a text-only change on them repaints without a relayout.

The test wraps the box's delegate in one that counts sizeHint calls. It adds 3000 lines, pumps events until the count stops changing, and then asserts that the last line sits at its expected top. Then it checks that setting same-size text on one line asks for at most 3 sizes. It also checks that changing a line to two lines still moves the next line down by one line height.